The test and benchmark sources do not match the formatting that the project's formatter produces. Comments are aligned by hand, short initializer entries are split one per line, and some long lines overrun the column limit. The code should be reformatted so that a formatting check passes and later diffs show only real changes.

In this test, LookupByOptionIsWholeAndExact puts each option/setter pair of the found array on its own line. The other test and benchmark files have the same kind of drift. Short string lists are split one per line, lambdas and an EXPECT_EQ call wrap early, trailing comments are padded into columns, and a few rewriteCases entries run past the limit. The formatter probably packs short brace-initializer elements and aligns them into columns. It probably also fills argument lists up to the limit and uses a single space before trailing comments. So I will let it rewrite these files instead of fixing them by hand, which would only drift again.

Nothing about behaviour should move. The same six pairs stay in found, in the same order, and every string literal and concatenation keeps its text. The string concatenations in makeScript get broken onto more lines. That is still the same expression, so the generated script is unchanged. No new test is needed. The existing tests and benchmarks should build and pass exactly as before, and running the formatter again should leave the files untouched.